Two benchmark tools, the capture benchmark and the heave benchmark, each keep their own copy of the same helpers. Each has code to read a file's size, to wait until an output file stops growing, to build the 13-byte heave datagram, and to send items at a paced rate. The copies have already drifted: they read the size in different ways and sleep for different lengths between sends. Both tools should share one implementation, so the datagram layout and the pacing stay the same in both, and a fix in one place reaches both.

Right now the capture bench gets a file's size with stat and has a Settle routine. It polls every 20 ms and returns once the size has not changed for 500 ms. It also has a HeaveDatagram struct: 0xAA and 'R', then the epoch big-endian in bytes 2 to 5, then a counter in bytes 6 to 9. Its generic SendPaced takes a per-item callback and sleeps 100 µs between batches. The heave bench does the same things separately. It gets the size with fs::file_size, its SettledSize returns the settled size, and its SendPaced builds the datagram inline with the pacing mixed in, sleeping 200 µs. This is the same logic written twice, and the two copies already differ.

I'll move FileSize, the settling wait, HeaveDatagram, HeaveBytes, Clock and the callback-style SendPaced into one shared header under a bench namespace, and include it from both tools. The capture bench's version is the better template because its SendPaced is generic, so heave_bench's port-specific SendPaced becomes a thin wrapper. It opens the socket, sets the counter on a shared HeaveDatagram and sends from a lambda. I'll keep the capture bench's Settle name as a small wrapper around the shared SettledSize and ignore the size it returns. That way its callers stay as they are. The other way would be to make one tool include the other's source, but that ties two executables together, so a header is cleaner.

Some edge cases need care. The heave bench copied sizeof(std::uint32_t) bytes of a long counter. HeaveDatagram::Number copies 4 bytes of a long, so the bytes written are the same. Its pacing sleep changes to whatever the shared SendPaced uses. That probably changes the burst timing a little, which matters for a benchmark, and I should say so. Both size readers return 0 on error, so the choice of stat or file_size does not change the behaviour. In the heave bench, DatagramBytes may still be used elsewhere, or it may now be redundant next to HeaveBytes. That needs a look, along with any includes like <cstring> or <thread> that become unused. The build rules for both tools must be able to find the new header.

A test of the shared pieces should check the datagram layout byte by byte, including the big-endian epoch and the counter at offset 6. It should check that SendPaced calls its callback exactly count times, with indices 0 to count−1 in order. It should also check that SettledSize returns the final size of a file that stops growing, and 0 for a file that does not exist.